When Enter or Escape is pressed in a combo box's edit field, such as a search field, the combo box's key listeners are told twice about the press instead of once. Anyone listening for Enter to run a search or Escape to clear it reacts twice. Each key typed in the field should reach the combo box's listeners exactly once. The inner edit field should still keep neither Enter nor Escape, and Tab should still move the focus on.

In handleControlMessage, a WM_KEYDOWN for Tab, Enter or Escape arriving at the inner edit field goes to takeKey. For Tab that calls handleTab. For Enter and Escape it builds a JovKeyEvent KEY_PRESSED, stamped with std::time, and dispatches it to the combo box. The message loop has probably already offered these keys to the combo box and its window before the edit field sees them, so the listeners already have the real KEY_PRESSED and KEY_RELEASED. The synthesized event is a second press with no matching release, and its timestamp is in whole seconds. I will confirm in the message loop that this offering really happens for the edit field's keys. Otherwise, dropping the dispatch would lose the events.

So I will keep only the Tab handling inline. handleTab is called when WM_KEYDOWN carries VK_TAB. Every other taken key, including the WM_CHAR forms of tab, return and escape, is still swallowed by returning 0, so the field never inserts them. takeKey, its declaration, and the now unused ctime and JovKeyEvent includes go away. The header comment should stop promising that Enter and Escape become key events of the combo box. A test should type 'A', Enter and Escape into the edit field and expect exactly one keyPressed and one keyReleased each. The field's text should be "a", and Tab should move the focus to the next field.